Playlist downloads are only refused for size after the whole body has been read into memory. A variant playlist fetched from a master has no time limit at all, so one slow server can stall every later add. Segments are also held in memory with no size bound. Now that the client's time-out counts from each request's start, a slow but still-progressing segment download would be cut off. Playlist fetches should stop at the size cap and end within the playlist time-out. Segments should never be killed by that overall time-out, but must stay bounded in size.

Right now fetchTsFiles sets kPlaylistTimeout only on the top-level playlist GET. The variant GET in fetchTsFilesFromM3u8Contents gets a bare request. playlistText checks kMaxPlaylistBytes only after responseString has pulled in the full body, and each caller tests request->error() itself. Preparations run one at a time, so a trickling playlist holds up everything behind it. I'll add one static helper, playlistRequest, that both the playlist and variant paths use. It sets kPlaylistTimeout, which the client now applies from the start of the transfer, and caps the body with setMaxBodyBytes at kMaxPlaylistBytes, so an oversized body fails during transfer instead of after it. playlistText then becomes the single place that checks error(), logs the failure's description, and returns nothing. Callers just test the optional, and the variant's effectiveUrl is used only when text came back.

Segments go the other way. Since every request now ends at the client's time-out, segmentRequest needs setDeadline(0) so that only the no-progress watch ends a slow download. Because the body sits in memory until it is written, it also gets a new kMaxSegmentBytes cap. Tests should check four things: a trickling playlist or variant fails as timed out, an oversized playlist ends with the body-too-large error, a slow but progressing segment completes, and a segment over the cap fails.